The crash tests never exercise the moment a list is stored with a full journal and published while another thread keeps scanning. A kill there could lose or double the uses recorded meanwhile, and nothing would notice. They also pass when recovery leaves stray link names or recovery temporaries in the folder. I want the crash suites to kill the publish workload at its chosen points and check that every use survives. Any file left behind after recovery should count as a failure in each suite, in every summary figure, and in the sweep's exit status.

Right now the region suites go through prKillInRegions. It kills a workload at the points tagged with chosen regions, then fails the run if the tally shows anything lost, doubled, unusable or pending. The fixture's teardown checks the same counters. Neither looks at what recovery leaves on disk. A publication that dies between writing its draft and renaming it into place can leave a ".link" sibling or a recovery temporary. Today that goes unnoticed as long as the uses themselves come back intact. The harness is gaining a leftovers count for such files after recovery, and the figure now reports it. So both places in this file have to treat a non-zero FLeftovers as a failure: the fixture teardown expects it to be zero, and prKillInRegions adds it to the sum it requires to be zero.

For the new workload I am reusing the existing pattern. CrashHarnessPublishTest is a parameterised suite over the same cRegionShards range, and it calls prKillInRegions with the "publish" workload and the "publish" region. The regions are already split into shards for the download suite, and a separate mechanism for this one would only duplicate that. The full sweep over every point stays with scripts/crash-sweep.sh, as the comment says.

Sharding over points only helps if the points I expect actually exist. So I want a test that counts the points filtered to " @publish" and pins down their shape. A "phase before-publish" point should come directly before a point containing " rename ", because the draft is already written and only renamed into place. There should also be a write point, and the after-publish, before-db-commit and after-db-commit phase markers. The loop runs while i + 1 is below the size, so the last point is never read past. If the workload is later restructured so that the draft's rename no longer follows that phase directly, this test should fail before the kill suites quietly stop covering it.

Elsewhere, the sweep program has to accept "publish" and fold leftovers into its exit code. Atomic writes are expected to remove their temporary on every failed step, and stale link names probably need cleaning up during recovery. Otherwise the new leftover check would flag runs that are otherwise fine.